The login window's Register button opens the setup dialog through a global static call on modMain, and so does the tray menu and the main window. We want these windows to receive the setup-dialog service from their creator. That removes the hidden global dependency and lets the windows be built and tested without the global main-window state.

Right now frmLogin::cmdRegister_Click calls modMain::ShowSetupDialog(this) directly. That ties the login dialog to the global modMain, and the same global call appears in TrayMenu::openSetup and in frmMain's setup action. I want one object that owns "show the setup dialog", passed by reference to everyone who needs it. frmLogin's constructor takes a SessionDialogs& and stores it as dialogs_, and cmdRegister_Click calls dialogs_.showSetup(this). I keep the existing try/catch and the modMain::ReportError reporting unchanged, so a failure in setup is still reported the same way.

A reference member is acceptable because the service should outlive any modal login window. I still need to confirm that at every construction site. Every place that creates an frmLogin has to pass the service. In the sign-in sequence, that means threading it through showSignInWindow and SignInAttempts. TrayMenu and BuddyToolbar get the same constructor parameter. A test should construct frmLogin with a fake SessionDialogs, click Register, and check that showSetup was called with the login window as owner.